When a video is rendered, the output name is handed to the encoder exactly as typed. Every other output name treats "%%" as a literal "%", so a name like "50%%.mp4" writes "50%.mp4" for pictures but a video gets the doubled percent in its filename and in its messages. The "%%" convention should hold for video output too. The regular-file check, the encoder's file and every error message should then refer to the name the user actually means.

RenderVideo takes job.output and uses it unchanged in several places. It stats the name to refuse anything that exists and is not a regular file. It passes the name to VideoEncoder::Create. It also puts it in every CannotWrite message: when creation fails, when AddFrame fails partway through (the encoder removes the file in that case), and when Finish fails. Frame sequences expand "%" patterns, so "%%" is the escape for a literal percent there. A video names a single file and has no pattern to expand, so the escape currently goes straight through as two characters.

My fix is to work out the literal name once, at the top of the function, with LiteralName, which probably does the same "%%" to "%" reduction that other names get. Every later use then reads that one value. Another option is to convert the name only where it is passed to the encoder, but then the stat check and the messages would disagree with the file actually written. One local variable keeps all of them consistent.

I still need to check that LiteralName leaves a lone "%" alone, or at least does nothing surprising with it, since a video name never gets pattern expansion. Whoever decides that an output is a video probably looks at the extension, and "%%" does not change that, but it is worth a glance. A test should give a video name containing "%%" and check that the file on disk has a single "%". It should also check that an existing directory under the reduced name is rejected, with a message that quotes the reduced name.